The player ignores the desktop's light or dark colour scheme and forgets display choices such as shuffle between runs. The wanted outcome has two parts. The window should follow the desktop's light or dark preference and keep following it when the preference changes. Display preferences should be stored and restored at launch. The look should be settled before any window appears, so the player never flashes in the wrong scheme or redraws itself just after opening.

Today main builds the delegate from the player factory, the alert presenter, the open panel and a quit callback, and nothing else. There is no persistent store, no fixed style, and nothing that asks the desktop for its colour scheme. Qt's default style is whatever the platform picks, so any palette we apply could look wrong on some styles. For that reason I set Fusion right after the application identity, and before any widget exists. The delegate then needs a preferences store. I pass a plain QSettings as a std::unique_ptr so the delegate owns it. The organisation name is already set at that point, so QSettings picks up the right default location. Tests can hand in an INI file inside a QTemporaryDir instead of the real user file.

The desktop's scheme comes over D-Bus through a settings portal object. Its answer arrives asynchronously in the event loop, so I connect its colorSchemeChanged signal to AppDelegate::setDesktopPrefersDark and start it after the delegate exists. The reply probably lands before the first paint, though nothing guarantees that. The delegate therefore applies the stored appearance itself in its constructor, before it builds the player window, and the portal's signal refines it later. The order matters: the connection must be made before start(), or an early reply could be lost. The test harnesses that construct AppDelegate need updating to the new constructor. A test should pin down that changing shuffle outside the menu is written through to the store and unchecks the menu item.